The language-file types are named lang::tkalba, lang::tforma, lang::tkomponentas and TKalbos. These names are unclear to anyone reading the code. They show up wherever captions are read, applied or written: the caption provider, the code that applies a language to forms, the file writer and the tests. We want plain English names that say what each type holds: a language, a form, a component, and the list of languages. Behaviour must stay exactly the same.

The data model is clear enough. A language holds Forms and Phrases plus a Name, Charset and ModuleCodePage. Each form holds a Name, a Caption and Components. Each component holds a Name, ClassName, Caption and Hint. The type names hide this and make every signature harder to read. LanguageFileCaptions looks up the "TForm1" form case-insensitively in its constructor. component() finds an entry by Latin-1 name, also case-insensitively. caption() and items() convert through lang::ConvertToUnicode with the stored code page, and items() splits combo box captions on tabs. None of that logic needs to change; only the type spellings do.

I'm renaming the types themselves to Language, Form, Component and LanguageList. I'm not adding aliases next to the old names. Aliases would keep both vocabularies alive and invite mixed use. The type definitions, and probably the parser and LanguageContext::selectLanguage's return type, need a look so that everything moves together. The edits in this class are mechanical: the constructor parameter, component()'s return type, the loop variables, and the header's members m_language and m_form. Other code needs the same treatment: ApplyLanguage and SelectLanguage, the writer's writeLanguage, writeForm and writeComponent, LanguageFileBytes and SaveLanguageFile, and the test helpers findForm, findComponent and wide.

While I'm in the tests, comments that cite phrases by number can name them instead, such as NoModule and OpenManual. The fixture's trailing-underscore members can become m_-prefixed to match the rest of the code. This is a pure rename, so the existing tests for caption lookup, combo item splitting and round-tripping a language file are the check. They should compile against the new names and pass unchanged. No new behaviour needs pinning down.